The confidence-level menu asks translators for three near-identical strings, "90 %", "95 %" and "99 %", each with the number written into the text. Translators should get one pattern for "number then percent sign", and each item should show the number of the level it picks.

Today the retranslation callback in ComputedColumns sets level90Action, level95Action and level99Action from three separate tr() literals. Each literal repeats a number that the ConfidenceLevel values already stand for. A translator has to handle the same layout three times. Nothing ties the text "95 %" to ConfidenceLevel::Percent95 except the order of the code. I want a single translatable "%1 %", filled by LevelPercent(level) for each action. That way the locale decides the spacing and sign once, and the number comes from the level itself. I use a loop over QAction*/ConfidenceLevel pairs, which needs <utility>. It keeps the pairing in one place rather than three calls that could drift apart. The noLevelAction text "Ingen" stays its own string.

One edge case is the trailing percent sign. QString::arg only replaces %1, so the lone "%" at the end stays literal. The old translations for the three strings drop out of the catalogue, and the new pattern probably needs a fresh translation in each language. A test should check that the items read "90 %", "95 %" and "99 %", and that they update after a language switch.